The render tests keep their own copy of the Kestor TRIAD autopilot's description: its element order, the layout of its shared settings block, its gauge name, and the code that writes the block. The face-tree and click tests already describe the same gauge elsewhere. Keeping two copies of that knowledge means they can quietly drift apart. The render tests should use the same description of the autopilot as the other autopilot tests.

The render test header declares its own enum of the fifteen TriadElement values in drawing order. It also has a TriadSettings struct holding the five int32_t fields, and a TriadRender fixture built on GaugeFixture with the gauge name "NQT-KESTOR-TRIAD-2K2-v3s". Its WriteSettings opens the "KestorTRIADSharedMemoryObject" host view and memcpys the struct into it. The face-tree and click tests are moving to a shared AutopilotFixture. That fixture exposes the element indices by their plain names (FaceBackground, RudderDrum, and so on), autopilot::Settings, and Block() for assigning the shared block. So I'll have the render fixture derive from AutopilotFixture instead of keeping a parallel copy. I'm not refactoring GaugeFixture itself, because the element order and block layout belong to the autopilot rather than to gauges in general.

In practice I delete the local enum, struct, constructor and WriteSettings, and rename the fixture to AutopilotRender. RenderWith changes to take autopilot::Settings and to write it through Block() = settings. Its install-if-not-registered step and its variable loop stay as they are. The render source file no longer needs <cstring>. Every test using TriadRender or TriadSettings has to be renamed. I should check that the shared enum's values keep the same drawing order, because render tests index by these names. The existing renders should produce identical canvases, and that is the check.